Space cannot press a painted button or flip a switch that the keyboard reached with Tab. Space always goes to the compare key instead. A keyboard user who tabs to "process", to a sheet's toggle, or to an alert over a sheet has no space activation, although buttons elsewhere have it. Space should click a button or switch that Tab reached, and compare everywhere else.

Right now PaintedButton's keyPressEvent ignores Key_Space, and keyReleaseEvent also ignores Space, so the event goes up to the compare key handler. The test pins this down: Return and Enter click, and a space press is left unaccepted, with the click count staying at two. I'll remove the Space case and the keyReleaseEvent override so that QAbstractButton's default space handling clicks the button on release. The CompareKeys filter still sees space first, so handleSpace has to pass it on when a button has focus. That holds for any QAbstractButton, but a PaintedButton only counts while it shows its focus mark. A mouse click does not focus it, so space still compares after clicking around. The TileGrid probably needs to stop being a Tab stop itself and scroll a focused tile control into view.

The button test should now show that Return, Enter and Space together give three runs. The window tests should check that tabbing to the process button and pressing space does not start a compare, that space flips a BoxSwitch, that space answers an alert over a sheet, and that every Tab stop shows focus.